While a VM is being suspended to disk, its row in the sidebar gives no sign of it. The row shows the VM's bare status, probably "Paused", and only turns to "Suspended" once the saved state exists. The row should say the suspend is under way, with a matching dot and tooltip. It should also use the same wording as the detail header and the display window, so every window names the VM's state the same way.

Today `VMListRow::refresh` shows the suspended badge whenever `vm.hasSuspendedState()` is true. The status dot's colour, tooltip and accessible name all come from `vm.status()` through `displayName` and `badgeTint`. During a suspend the row therefore reads as whatever status the VM passes through. The saved-state file also appears before the suspend finishes, so the badge can flip to "Suspended" while memory is still being written. The row has no idea a suspend is in progress, because that knowledge lives outside the record.

The detail hero now asks the shared `VMStateWording::state`/`text` helpers for its wording, so the row should use them too rather than keep its own rule. I'll add a `setSuspending(bool)` setter next to `setActionInProgress`. It stores `m_isSuspending` and refreshes the row. Whoever owns the rows must set this, probably from `VMActivityRegistry::isSuspending()`, and that wiring still needs a look. The badge shows for any state other than `status` and takes its text from the helper. I pass no shutting-down flag, so the row never says "Shutting Down…". That matches what it showed before.

The dot changes too while suspending. It uses `listRowIndigo()`, the same tint the hero uses for suspend, and its tooltip and accessible name become "Suspending…". In every other state the dot keeps the status name and tint as before. Suspending takes precedence over a saved-state file that already exists. A test should cover three cases: a VM mid-suspend with a saved state present shows the "Suspending…" badge and dot name; a suspended VM that is not suspending shows "Suspended"; a plain VM hides the badge.